A test that opens streams while a fake ASIO driver runs periods on another thread fails on loaded machines: periods run flat out, their dispatches pile up on the ASIO thread, and no open is taken up in time. If a check fails early, the period thread can also outlive the test. The test should pass reliably under load and always stop its thread.

Right now the test starts a std::thread that calls driver->runPeriod() in a tight loop until stop is set. No real driver calls anywhere near that often. Each period queues a dispatch onto the ASIO thread, and on a busy machine that thread falls behind. The queue then grows without bound, and the open the test waits for never gets its turn. A short pause after each period fixes this. 500 microseconds is about as often as a driver with a short buffer would call. I'm choosing a fixed sleep over throttling on dispatch completion because it stays close to real timing and doesn't tie the test to driver internals.

The second problem is that a failed QVERIFY returns early. The later code that sets stop and joins the thread is then probably skipped. Destroying a joinable std::thread calls std::terminate, and the thread also keeps using the driver after the test ends. A qScopeGuard that sets stop and joins if the thread is joinable covers every exit path. Any existing stop/join further down still needs a look: once the thread is joined it is no longer joinable, so the guard's check avoids a double join. The test should still check that close() leaves no fill or dispatch using a deleted device.